The link tests build their port view with `camera_port` from the camera operations code, and the exchange and port helpers there are going away. The tests still need to drive the raw link primitives on a simulated world without relying on the program-level helpers.

In the operations file, `camera_port(Program&)` builds a CameraPort from the program's port, its addresses and its clock. `link_ok`, `port_chosen` and `camera_exchange` sit next to it and wrap link results into status-line text. Those helpers are being replaced by a camera object that reports a CameraStatus. Once that happens, `camera_port` has no production caller, and the link tests lose their way to reach the bare primitives. So the test support header for SimWorld should own the construction. It should also have a small `exchange` helper that runs `exchange_command` on the world's `p.link` and reports only whether the result was `LinkResult::Ok`.

I'm keeping this in test support instead of leaving a public `camera_port` in operations because nothing outside tests needs it, and the camera wraps the link now. The helper also leaves the status line and `unit_silent` alone. Tests that assert those must now go through real entry points such as `Timer1_Timer`, or call `link_failure_text` directly. The world header needs `camera/link.h`. Every existing test call to `camera_port(w.p)` becomes `testing::camera_port(w)`, except in the endless-reply test, which now goes through `Timer1_Timer` instead.